The grid test that checks painting never touches the database is skipped on the server engine. It only counts SQLite's statements, so for a server connection it measures nothing. We want the same test to run on both engines and prove the same things on each. Painting must cause no database reads, and a page down must cost a bounded amount: roughly one window of records on SQLite, a single exchange on a server.

Today PaintingNeverReadsTheDatabase uses a StatementCounter. It resets the counter, repaints three times, and expects zero statements and zero rows. After SB_PAGEDOWN it expects more than zero statements and no more than 2 * m_nRows + 10. On a server none of that traffic goes through SQLite, so the test sits in the known-gaps list with the note that a server's exchanges are counted elsewhere. The database already reports round trips through GetRoundTrips on the recordset's CDaoDatabase, so I can measure reads per engine instead of skipping the test. I'll use a small lambda that returns round trips when IsServer() is true and counter.statements otherwise.

Round trips are cumulative and not reset by the counter, so I take a baseline right after counter.Reset(). Each check then compares against that baseline rather than against zero. Painting must leave reads equal to the baseline. The page down must raise reads above it, by at most one on a server, where a page should be fetched in a single exchange, and by at most 2 * m_nRows + 10 on SQLite. The rows check stays as it is. Once this runs on the server, its entry in the known-gaps list has to go.